The game layer handles board squares, pieces and sides as bare 16-bit integers. A move travels as separate "from", "to" and "promotion piece" numbers. When a played move is turned into SAN, recorded, or checked for a claimable draw, the promotion is fetched on its own from the turn. It is easy to pair a move with the wrong promotion or pass a square where a side is meant. Player-facing text, such as why a position cannot arise, typed-move errors and draw-claim names, should come from the game layer's own wording, not the rules. Behaviour and wording seen by players should stay the same.

Today `Game` takes moves as `int16_t from, int16_t to`, and `Play` takes a third `int16_t promotionPiece`. Every place that needs the played move whole has to rebuild it by calling `mTurn.PlayedPromotion()` next to `*mTurn.PlayedMove()`: `SendQuestion` and `Send` for `MoveToSan`, `RecordSend`, and `ClaimableDraw` for `ClaimableDrawAfter`. `Marks` returns `std::vector<int16_t>`, and `ViewGame` keeps the first mover from `record::SideOfFen` in an `int16_t`. The compiler cannot tell a square from a side or a piece, and the promotion can drift away from its move.

I want the move to carry its promotion, so `TakesMove`, `NeedsPromotionChoice` and `Play` each take one `Move`. `MoveToSan`, `RecordSend` and `ClaimableDrawAfter` then take that move alone. The `PlayedPromotion()` calls go away at all four sites, so no site can quietly pass a stale promotion. `Marks` becomes `std::vector<Square>`, and the first mover and `localSide` become `Colour`. I could keep the integer overloads and add typed ones beside them, but two paths would drift, and the point is to stop bare numbers reaching `Game` at all. So the integers stay only at the edges: the Qt form and the web binding convert with `SquareFromNumber`, `PieceFromNumber`, `SquareNumber` and `ColourNumber`.

The wording moves too. `WhyPositionCannotArise` will no longer be the text itself, so `Load` passes its result through `WordCannotArise`. `ReadTyped` sets `msNote` through `WordTypedMove`. `MailSubjectNote` uses `WordDrawClaim` in place of `DrawClaimName`. These word functions come from a game-side header, `game/RulesWords.h`, so the rules code can stop carrying player-facing English. The surrounding text, " (I claim a draw: " and ")", stays as it is.

The edge cases are these. A move dropped on the board has no promotion yet: `Drop` builds a `Move` from two squares only, and `NeedsPromotionChoice` must still answer from the squares. Later the web `Play` supplies the piece, and `PieceFromNumber` has to map the form's "no piece" value (the old `Empty`) to no promotion. `ReadTyped` used to clear `msNote` when the kind was `Move` and otherwise show the message. `WordTypedMove` must keep exactly that, so a good typed move does not leave a note behind. In `TakesMove`, the castling check now passes the same `move` that was judged, where before it rebuilt `{ from, to }`. For a castling move the promotion should be empty anyway, but I'll confirm `CastlingRefusal` ignores the promotion field.

Other code has to change with this. `Turn` needs `JudgeMove(Move)`, `NeedsPromotionChoice(Move)` and `Play(Move)`, and it should probably drop `PlayedPromotion` once nothing uses it. `GameRecord::RecordSend` and `CastlingRefusal`, `GameLine::ClaimableDrawAfter`, `MoveToSan`, `record::SideOfFen`, `NumberedPly` and the load's `marks` all need the typed signatures. The header's `GameListRow` and `GameView` get `Colour localSide`. The Qt form's `imgCell_DragDrop` and `MakeMove` take a `Move`. Because `BoardState` no longer has its check flag cleared by hand, the web `Cells`, `CellName` and `CellPicture` take an explicit check argument. Any remaining callers of `DrawClaimName` or of the old integer overloads still need a look.

Tests should pin down the following. Promoting to a knight still gives SAN such as "e8=N" in both `SendQuestion` and `Send`. The recorded move keeps that promotion. A claimable draw after a promoting move is judged with the promoted piece. A position that cannot arise shows the same sentence as before. A valid typed move leaves the status note empty, and a bad one shows its message. The mail subject for each draw claim reads the same as today.